Two forms, FormEmpresa and FormDatos, validate their input before saving, and each does it with its own copy of the same check table and loop. The duplication should go. Each form should keep listing its own checks and message words. Behaviour must stay the same: the first failing check is shown with the exclamation icon, and saving stops there.

In FormEmpresa::botonModificarNuevo_Click and FormDatos::botonModificarNuevo_Click, each handler declares a local anonymous struct that pairs a failure flag with a word number. It builds an array of these pairs and loops over it. On the first entry whose flag is set, it calls avisar with ui::Icono::Exclamacion and returns. Otherwise it goes on to guardar(). The two loops are identical, and any further form would copy them again.

I'll move the struct and the loop into the dialog helpers, next to avisar and confirmar. The struct becomes Comprobacion, and comprobar takes a std::initializer_list of them, so callers can still write the checks inline as a braced list. The header needs <initializer_list>. comprobar returns bool so each caller becomes "if (!comprobar(this, {...})) return;".

Every flag is still computed before any message shows, as it is now. Order matters, because only the first failure is shown. An empty list returns true.

A test should pin down four things: with several failures, only the first word is shown; with none, it returns true and shows nothing; the exclamation icon is used; and the handler does not call guardar on failure.